The code and tests no longer match the project's auto-formatter. For example, the list of chunk sizes in the record-chunk drain test is not aligned the way the formatter wants it. Formatting checks should pass again without any change in behaviour, so reviews show only real changes.

The test builds an array of sizes that cover several cases: one that fills the first chunk exactly, one that straddles it, one that exceeds a whole chunk, and many small ones after. The second line of that array's initializer is not laid out the way the formatter lays out an initializer that wraps. It should line up with the elements above it, so that RecordChunks::kChunkBytes - 5 sits under the first element and 300 sits under 100. The other files have the same problem. In the document code, an include is out of order now that it comes from common/msgpack_cursor.hpp, and a ternary that binds a RecordChunks reference runs past the column limit.

I will only re-run the formatter and accept what it outputs. I will not rewrite anything by hand or touch any values. The test must still push exactly the same sizes, in the same order, through RecordChunks and drain them. So the only check I need is that it still builds and passes, with no change in meaning.